The GSTR-1 JSON export has its layout and schema version fixed in code. It should follow the JSON template kept in the company's data, so a portal schema change can be handled by updating that data rather than rebuilding. The test database fixture has to carry that template so export tests run against realistic data.

Right now the fixture builds its tables. One has VALTYPE, CONTENT and HEAD columns, where HEAD is "E" for excel-only entries. It then adds parties and GSTINs. It has no JSON template table. The direct tests call `kx::gstr1Json` with the period and the literal version "GST3.1.4". Once the export takes a template instead, anything that exports through the database will probably read the template rows from a `jsondbf` table. On this fixture that table doesn't exist, so the export would have no layout to follow.

I'll create `jsondbf` in the fixture and fill it from `r1test::shippedTemplate("3")`, not from hand-typed rows. That keeps the database path and the direct-call tests on the same template, so they can't drift apart. I still need to check what the "3" argument selects. Each template row maps to one record. The boolean fields (parent, array, multi) become "Y" or an empty string, which is probably how the stored table marks flags. Size and decimals are stored as numbers, and everything else as strings. A test should pin down that an export run through this fixture gives the same document as the direct call. The empty-period header should still say "GST3.1.4".